When a city changes hands while a client player has city value changes still pending with the host, those pending values stay around. The host refuses them, and the player's next value for that city builds on stale state. After a transfer, the next value should start from the city's own figures.

Kingdom::RemoveCity recomputes troopQuota from the new cityCount and releases the city panels through ReleaseCityPanels. It does nothing about values this station has already sent for the city and not yet had confirmed. On a client, NetCmdAddCityValue sends an absolute value built on what is still pending. If the city is lost before the host answers, the host rejects those commands, and the client's pending state goes out of step with the city. The fix belongs in RemoveCity because every change of owner goes through it.

I'll add ForgetCityValuesInFlight next to the other city value command code. It returns early when the city is null or DecidesHere() is true, since the host keeps nothing in flight. Otherwise it drops the city's entries from ClientPendingValues by kFamily and city id. The keeper gauge keeps its own in-flight state, so it also calls ForgetKeeperGaugeInFlight. That is why the file needs the SubCommands include. A test should lose a city with a value still pending on a client and check that the next value sent starts from the city's own value. It should also check that nothing changes on the host.